The drill window still takes everything that sets one practice mode apart (its window class, title and layout) from a shared practice-mode table in the banks area. That table is the one the level chooser also reads, so each window's look is tied to data that belongs somewhere else. Each drill window should own its own design: which mode it drills, its class name, its translatable title and its pixel layout. The shared mode list should carry only what the chooser and the protocol need.

Right now the DrillWindow constructor takes a const PracticeModeInfo& and holds on to it. It reads the window class, mode.drill.width, the layout and the bank from that entry, and it runs the title through practiceModeText. Each subclass, such as wAddition, fetches its entry with practiceMode(kMode). The problem is that this one record mixes chooser geometry, drill geometry, bank access and text, and the drill header has to include the banks header just to get it.

My plan is to define the design next to DrillWindow. I'll add a DrillLayout with the same fields the window already uses: width, question position and size, the answers, enter, feedback and OK tops, and the divider's rest position. I'll add a kStandardDrillLayout that most modes share, and a DrillDesign that bundles the mode, the class, the title and the layout. Each subclass will define a constexpr kDesign in its own file and mark the title with QT_TRANSLATE_NOOP in the "DrillWindow" context, so the constructor can translate it in that same context. I'd rather do this than keep one big table. A table would still tie the chooser to drill pixels, while here each window states its own look. The window will store only the PracticeMode value and get its bank through bankFor. The m_layout reference stays valid because every kDesign is constexpr with static lifetime, so I need to make sure nobody ever passes in a temporary design. The header will now include protocol/PracticeModes.h.

The chooser also needs its button boxes to move locally. The drill and addition files move as well. A test should check that each drill window keeps its object name, title, 400-pixel height and widget positions, and that the titles still translate.